Every preference key string is spelled out by hand in more than one place. Settings declares its own literals, such as "restBreak.usageTime" and "microRest.microRestTime". MicroRestSchedulerSettings repeats the micro-rest keys, and StoredSchedulerSettings repeats "general.accountForInactivity". If one copy is edited or mistyped and the others are not, the classes read and write different keys, and nothing catches it.

I want a single authoritative list of the preference keys that all of these classes draw from. I also want a test that fails if the shipped DefaultPrefs.properties and that list drift apart.

Today Settings declares seventeen static constexpr string_views, each initialised from a literal. They cover the rest-break keys, the micro-rest keys, the general keys, and the two maravane keys: displayTips and the minorVersion marker. MicroRestSchedulerSettings declares its own six micro-rest keys under shorter names such as CAN_CANCEL and ENABLED. StoredSchedulerSettings declares ACCOUNT_FOR_INACTIVITY again. The values match today, but only by coincidence of copying. Nothing ties them together, so a rename in one class quietly splits the stored preference in two.

I am creating one header, model/PreferenceKeys.h, with a preferencekeys namespace. It holds one constant per key and an ALL sequence listing every key once. Each class keeps its existing public member names. The members are initialised from the shared constants instead of literals, so callers like Settings::USAGE_TIME or MicroRestSchedulerSettings::ENABLED keep compiling unchanged.

I considered deleting the class members and making callers use the namespace directly. That touches every caller for no gain, and the members act as the class's vocabulary. I also considered having MicroRestSchedulerSettings alias Settings' members. That would make the scheduler classes depend on Settings, which derives from scheduler::SchedulerSettings, and the include would point the wrong way. A neutral header in model that both sides include avoids the cycle.

In the shared header I keep the names exactly as Settings has them, including the unclear spelling RESTS_ENALED and MICRO_RESTS_ENALED. Renaming them is a separate cleanup and would ripple into other code. The string values must stay byte-for-byte identical, or existing user preference files stop being read. ALL must include MARAVANE_MINOR_VERSION even though it has no shipped default, because the test excludes it explicitly rather than hoping it is absent.

The header itself, with its constants and ALL, has to exist first. After that, the three class headers include it. Other places that still spell these strings literally, such as a rest-break counterpart of MicroRestSchedulerSettings or UI code, probably exist and still need a look. I'll grep for "restBreak.", "microRest.", "general." and "maravane." to find them.

The settings test gets the real safety net. It loads DefaultPrefs.properties and builds a set from preferencekeys::ALL. It checks that the set's size equals ALL.size(), to catch a key listed twice. The expected set is that table minus MARAVANE_MINOR_VERSION. The actual keys in the defaults file must equal that set exactly, and the file must not contain the version marker. Every getter's key must appear in the table once. This replaces the old approach of building the expected set from the getters plus DISPLAY_TIPS. With the table as the source, a key the table lists but the file lacks now shows up as a failure. So does a getter reading a key the table never declared. The test includes PreferenceKeys.h directly so it can reach ALL.